The mutation fuzzer behind the topology element test, meaning the fixed-seed byte and fragment mutator and the helper that prints a failing case readably, lives privately inside that one test file. Other XML reader tests would benefit from the same mutation cases, but today the only way to get them is to copy the code, and copies drift. I want the mutator and the printing helper available to any reader test. The existing test must keep producing exactly the same 4000 cases from the same seed, so its coverage and any reproduced failure stay comparable.

The element mutation test carries its own mutation engine. A `Mutator` class wraps a `std::mt19937` seeded with a fixed value and reduces raw outputs by modulo in `below`, because the standard fixes the engine's sequence but not the distributions. Each call to `mutate` applies between one and four edits drawn from seven kinds: flipping a bit, inserting a byte from `kBytes`, erasing a byte, duplicating an attribute, inserting a chunk from `kChunks`, inserting a long fill value after an `="`, and truncating. Beside it, `printable` escapes non-printing bytes as `\x` pairs and cuts the input at 400 bytes, adding the full byte count. All of this is local to the file, and the test uses it directly with seed `0x5eed`.

Nothing here is topology-specific. The byte table and chunks aim at XML, printf and UTF-8 handling in general, and other element readers would gain from the same pressure. Duplicating the class into each new test would let the copies drift apart, and then the same seed would no longer mean the same cases across files. So I want one definition that every reader test includes.

I am moving the class, its two tables and `printable` unchanged into a shared test header next to the reader-exercise header this file already includes. I am putting them in a `test` namespace inside `netsim` so the generic names `Mutator` and `printable` cannot clash with engine code. The alternatives are weaker. A gtest fixture base class would tie the mutator to one fixture shape, while the present test builds the mutator inline in its body. A per-reader subclass is unnecessary because nothing varies between readers. A plain shared class is the smallest change.

Determinism is the main edge case. The header must keep the exact sequence of `below` calls, the modulo reduction, the order of the `switch` cases and the table contents. Any reordering, even a new entry in `kBytes` or `kChunks`, changes every case from that point on and quietly alters what the existing test covers. Linkage is the other concern. In this file the tables probably have internal linkage through an anonymous namespace. In a header included by several test files, the arrays and `printable` need to be `inline` (or `static`/`constexpr`) so the link does not fail with duplicate definitions. The header also needs its own includes for `<random>`, `<string>`, `<cstdint>` and `<iterator>` (for `std::size`) rather than relying on whatever the including test pulled in.

In this file the call sites become `test::Mutator` and `test::printable`, plus the new include. I should check whether any standard headers here were included only for the moved code. Leaving them in is harmless, so I will not remove them unless they are clearly dead. The seeds, the parse option set, the case count and the loop stay as they are.

The existing test is the check that the move preserved behaviour. It still has to run 4000 cases from `0x5eed`, see every case end in success or an engine error, and reach the refusal functions listed at the end, which it only does if the generated cases are the same kinds as before. Once the header exists, a second reader test including it would show that it links cleanly alongside this one.